Reads on SQLite that are kept prepared for their next run go wrong once the schema changes. When another workstation gives a table more columns, SQLite prepares the kept statement again inside its step, but the driver has already sized the first row for the old columns and writes past it. The same risk arises around a connection that is closed and reopened. Every SQLite read, kept or new, should run on the connection as it is now and return the table's current columns. Bound values must reach SQLite exactly as the driver would bind them.

Today a SQLite read with parameters is prepared through QSqlQuery, and `PreparedReads` keeps the query after its read so that the next run with the same text skips parsing. On the next run `readThroughDriver` binds the values and calls `q.exec()`. After that `readAll` hands the driver's already-stepped first row to `readSqlite`, which takes the column names and types from `q.record()`. The query goes back into the cache whenever the outcome is not `Failed`. That includes reads that went through Qt rather than natively.

The fault is in the driver's exec. It lays out the first row from the columns it knew before stepping. But `sqlite3_step` may re-prepare the statement because the schema changed, and the statement can come back with more columns. The driver then writes past the row it sized, and the record it reports describes the old table. `readSqlite` trusts that record, so even a read that does not crash returns the wrong columns. Patching the cache by dropping kept statements on some schema signal would be fragile: the change can come from another workstation, and nothing here hears about it. What I want is a read that never uses the driver's execution and learns its columns only after the step.

So I let the driver keep doing the prepare. That keeps the statement owned by the driver, and it is finalized when the connection closes. I add `runPrepared`, which takes the `sqlite3_stmt*` from `q.result()->handle()`. It resets the statement, clears its bindings, checks the parameter count against `sqlite3_bind_parameter_count`, binds each value itself and steps once. Only after that step does it read `sqlite3_column_count`, the column names and the types. A scope guard leaves the statement reset with no bindings however the run ends, so a kept statement holds no lock and no copies of values.

The remaining rows go through the loop that `readSqlite` already has. I split that loop out into `readSqliteRows`, and the step-error formatting into `sqliteStepError`, so both paths share them. `runsPrepared` decides which connections take this route. I also send parameterless SQLite reads through prepare plus `runPrepared`, so while native reading is enabled no SQLite read is executed by the driver. A query is now kept only on a `Read` outcome from the native run.

Matching the driver exactly is the subtle part. Nullness follows the driver's rules: a null QString or QByteArray, an invalid date, time or datetime, and a null QUuid all count as Null. Int and Bool bind as int, and UInt and LongLong bind as int64. QDateTime binds as ISO text with milliseconds and QTime as "hh:mm:ss.zzz". Anything else binds as its string form, and every text and blob is copied with SQLITE_TRANSIENT. Column types come from the declared type, mapped the way the driver maps it, and otherwise from the first row's storage class. In an empty result an undeclared column's type is unknown. Column names have their double quotes stripped as the driver does. A blank or comment-only text yields a null statement, which gets a "No query" error rather than a crash. A statement that is not SQLite's returns `NotNative`, and nothing is run.

The tests should pin down three things. For each kind of bound value, including null text, empty and null bytes, an unsigned 64-bit value, an invalid date, a datetime and a time, `typeof`, `quote` and the value itself must match between the native path and the driver. Each should run twice, so the kept statement is exercised too. Kept reads should also survive a table gaining many columns, across a reopen of the same connection, a new connection under the same name, and another database.